Two keyboard mnemonics in the main window collide. The CORES menu uses Alt+R, which &REFERENCES already owns. The DATA TABLE button uses Alt+D, which the &DESIGN button already owns. Each shortcut should reach exactly one control, so both need a unique access key.

Today the menu bar labels CORES as "CO&RES" and the tool buttons label DATA TABLE as "&DATA TABLE". The top-level titles include "&REFERENCES", and the tool buttons include "&DESIGN". So Alt+R is claimed by two menus and Alt+D by two buttons, and Qt will cycle between them or pick one. I can't just move DATA TABLE to T or A. "DA&TA DISPLAY" already holds T, and "A&NALYSIS" holds N, "&AUTOMATIC DESIGNS" holds A, "&CALCULATE" holds C. B in TABLE looks free, as does E in CORES. Those letters also keep the ampersand inside the visible word, so I'm not adding hidden shortcuts. A short comment beside each label will explain the odd letter choice, so nobody "fixes" it back later.

The menu object name "CoresMenu" and the button object name "Button_DataTable" stay the same, so lookups by name still work. Only the displayed text changes. The existing test compares the exact top-level menu texts and tool button texts, so its expectations need to be updated to "COR&ES" and "DATA TA&BLE". It should keep checking the full lists, which pins down that no other mnemonic shifted.